Photoshop files ignore their embedded colour profile. The viewer is starting to show pictures in the colours of the window's display, converting from each picture's own profile, but a PSD's profile sits among its image resources and is skipped with the rest of that section. As a result, PSDs saved in a wide-gamut or custom space look wrong next to JPEGs and TIFFs of the same image. The PSD reader should pick up the embedded profile and hand it on, but only when that profile fits the colours the picture is shown in. A malformed or missing profile must never stop a PSD from opening.

Right now `ReadLayout` reads the header, keeps the palette from the colour mode section for indexed pictures, then calls `SkipSection` twice, once for image resources and once for layers and masks. It then reads the compression word and leaves the reader at the merged image data. Nothing in the image resources is looked at, so `DecodePsd` never fills the picture's profile. The rest of the pipeline now decodes with the display's profile and calls `ConvertToDisplay` once the picture is fitted. PSD goes through the whole-file path, so an empty profile probably means its pixels are treated as sRGB.

The resources section is a run of blocks. Each has "8BIM", a 16-bit id, a Pascal name padded so the length byte plus the name is even, then a 32-bit size and that many bytes, padded to even. The ICC profile is id 1039. I plan to split the two `SkipSection` calls, keep the resources section's pointer and length, and walk it with a separate `ByteReader` in a small helper. The helper stores a pointer and size in `PsdLayout`, not a copy, since the data outlives decoding. For the name, after reading the length byte I skip `nameLength | 1` bytes, which keeps the total even both when the length is even and when it is odd. After a block's content I skip one pad byte when the size is odd.

The walk has to be forgiving. It stops quietly on a wrong signature, on anything truncated, or on a pad byte that runs past the end, and it never makes `ReadLayout` fail. These resources are optional metadata, and refusing a file whose pixels decode fine would be worse than showing it unmanaged. The first 1039 block with a size above zero and no larger than `kMaxProfileBytes` wins. An empty or oversized one is passed over and the walk goes on, which matches the cap the display side already applies when it reads its own profile.

I attach the profile only after `DecodeRaw` or `DecodePackBits` succeeds, so a failed decode leaves no half-filled result. The profile must also fit what the decoder produces. Greyscale pictures want a grey profile, while RGB and indexed ones come out as RGB and want an RGB profile. If `ProfileSpaceOf` reports anything else, the profile is cleared and the picture falls back to the default. Converting pixels with a profile of the wrong space would give nonsense colours. Any other mode the decoder handles will also be judged against an RGB profile, so I should check which modes reach this point.

The new dependency is the colour profile header, for `kMaxProfileBytes`, `ProfileSpace` and `ProfileSpaceOf`. The callers already pass the display profile down and convert after fitting, so the PSD side only has to fill `out->profile`. I also need to confirm that `DecodeWholeFile` carries that field through to where `ConvertToDisplay` reads it.

Tests should build small PSDs by hand and check several cases:
- a profile found after an unrelated resource
- a profile found after both an odd-length and an even-length name
- an odd-sized earlier block whose pad byte has to be skipped
- a wrong signature ending the search, with the file still decoding
- truncated resources still decoding with no profile
- an oversized 1039 block ignored
- a grey profile on an RGB picture dropped, and an RGB profile on a greyscale one dropped
- an indexed picture keeping its RGB profile